The player can step forward a picture at a time while paused, but it cannot step back. Users reviewing footage need to go back one picture. The headless player's scripted actions should accept "back" as a step back. The held picture, the sound and later playback must stay consistent with that.

Today SeekInput takes m_nSeekTarget, seeks the input to the key frame for that time, and begins a landing at the target. That suits a normal seek. For a step back the target is the picture shown, the one it steps back from. Seeking to the key frame for the target itself can land on the picture shown itself, when that picture is a key frame. So I ask for the key frame for targetMs − 1 when the request is marked as "before". I also record m_bLandingBefore so the landing logic knows it is serving a step back. The landing code that reads that flag still needs checking.

The request side marks m_bSeekBefore. I read it next to the target before TakeWantedOrder. I set m_bLandingBefore only after the key-frame seek succeeds, so a failed seek changes nothing. ChangeReadOrder also begins a landing, so it must clear m_bLandingBefore. Otherwise a step-back flag could leak into an order change. A test should step back from a picture that is itself a key frame and check that the picture shown is the earlier one. It should also check that a later resume plays on from there.